The run summary does not carry the plug-in's own "Empty cells: N" report from the Info panel, so a designer cannot compare it with our geometric count. Each placed frame should show the plug-in's figure from its last run, and the printed line should include it.

Today summariseRun builds its per-frame entries from the before and after projects and the source layer alone. Its only view of empty cells is FrameSummary's own count from the geometry. That count is not what the plug-in reports, and reusing the name "emptyCells" for both would mislead. So I will rename the computed field to bareCells. "emptyCells" then holds only what the plug-in reported. I will pass in the Info panel lines, in order, as an optional argument that defaults to empty. That keeps existing callers compiling, and with no lines every frame's emptyCells is null. The header probably also needs vector and string includes; I still need to check that.

The hard part is deciding which run the lines belong to. The panel piles up output from several runs. I want only the last one, which starts at the last "Evaluating frame 1 of N". Each "Empty cells" line belongs to the frame announced just before it. Some edge cases matter. A frame with no report stays null. If the last run's N differs from the number of frames placed, the lines describe some other run, so nothing should be attributed. Tests should cover an earlier run's figure being ignored, a frame without a report, the count appearing in the line as "N empty cells", and a mismatched run giving null.